Reading a document whose symbols are mostly new, such as a freshly loaded image or a large source, costs more than it should. The first time the reader meets each symbol's global word, it interns the name and then asks the global context to find or make the word. When the symbol has only just been created, that lookup cannot find anything. The interning step also copies the name into a temporary string even though the name never lives in a series buffer. I want these first-time reads to skip that redundant work while producing exactly the same symbols, words and slots.

Today the hot path in the reader checks `symbols_[index] != 0` and `global_slots_[index] >= 0` before it builds the global word cell. `first_global_word` is the slow path. It calls `symbol_at`, which interns the name through `symbol::make_utf8`, and then calls `word::make_at`, which does a full lookup-or-append in the global context. That lookup is wasted whenever `make_utf8` has just created a symbol with no other spelling: no context can have a word for it yet. The interning also copies the name into a `std::string` before `add_entry` allocates. The names here come from the image or from the reader's own copy of the input, so they never move during allocation and the copy is unneeded.

My plan is to have `symbol_at` call a stable-spelling variant, `make_stable_utf8`, and pass back a flag. The flag is true only when this call made the symbol and found no folded alias, since an alias could already have a word under its canonical symbol. When it is true, `first_global_word` appends the global word directly with `context::append_global`. Otherwise it keeps using `word::make_at`. The flag has to come from the interning step itself: any check made afterwards could not tell "just made" apart from "already existed". A slot is only ever recorded once the symbol is also recorded, so the hot path can drop the `sym != 0` test and read `symbols_[index]` directly. I need to confirm nothing else writes `global_slots_` without the symbol.

For edge cases, a symbol that was interned earlier by another route, or a second index with a different case spelling, must take the lookup path. A slot set while the word was being made must still be honoured. `append_global` must give the same slot that `make_at` would have given. Tests should read documents with new symbols, symbols that already exist, and case variants of one name. They should check that every word lands on the same global slot as before and that no duplicate global words appear.